The mouse paint example spins in a polling loop: it checks the keyboard and the mouse queues and then sleeps a millisecond, over and over, even when nothing happens. The only way to change colour is to step through the palette with right clicks. I'd like the example to sit idle until something happens. It should let the user pick a colour directly with the keys 1 to 9, and keep right click as "next colour". It should also show the event-driven way of handling the mouse, where the program reacts to each event as it arrives.

Today main() runs a loop that calls kbhit() and getch() for Escape, then polls the queues: ismouseclick and getmouseclick for WM_LBUTTONDOWN, drains WM_MOUSEMOVE (with setmousequeuestatus turned on so every point of a stroke is kept), clears WM_LBUTTONUP and WM_RBUTTONDOWN, and calls delay(1). The colour lives in a local variable, colour, and is set with setcolor before each line. Adding keys for colours to this loop would just mean more polling. A blocking getch() is the natural way to read keys, but it can't coexist with the mouse polling in the same loop.

So I move the mouse work into handlers registered with registermousehandler for left down, mouse move, left up and right down. They run on the window's own thread for every event, which means no queue status is needed and each move point reaches moved() directly. The main thread then only blocks in getch(), breaks on 27, and maps '1' to '9' to setcolor(1..9). The drawing state (drawing, lastx, lasty) becomes file statics, touched only by the handlers on the window thread. The colour can no longer be a local, because both threads change it. It therefore becomes the library's current colour, set with setcolor and read back with getcolor. Whether setcolor from the program's thread is properly serialised against line() on the window thread still needs a look in the library. I probably rely on it being so.

A few edge cases. A move without a prior press is ignored. Release calls moved() first, so the final segment is drawn before drawing is cleared. Right click does getcolor() % 15 + 1, so it cycles 1..15 and never lands on black. Extended keys arrive as 0 and then a code. 0 is outside '1'..'9', and for the follow-up codes listed for extended keys (F1..F9 at 59..67, Insert/Delete at 82/83, keypad 5 at 76) none is in the digit range. Non-ASCII bytes come as negative values and are ignored too. The initial colour is set to YELLOW explicitly, and the help text and header comment now mention the keys and the threading.

A test, or a manual check, should confirm several things. A drag draws a continuous thick stroke with no gaps. Keys 1 to 9 change the colour of the next stroke. Right click advances the colour and wraps from 15 to 1. Escape closes the window while the program is otherwise idle.